The target-voltage helpers (the per-shape target lookup and the validate-and-store routine) read and write global settings and specimen state. Callers should pass in the program state, so these helpers stop depending on hidden globals. That makes them testable and consistent with the neighbouring code, which already takes the program state explicitly.

Today TargetFor(shape) fetches the settings through a global Settings() accessor and returns a reference to TargVrVDP, TargVrBar or TargVrBridge. TakeTarget reads the shape from the global Specimen(). Search and AutoSetCommand already receive a ProgramState, yet they call these helpers, which quietly go around it. The same move to explicit state is under way in other places: TDepl, DepletionEnabled, DepletionCommand and the printout page all now take a ProgramState.

I'll make TargetFor take a MeasurementSettings& rather than the whole ProgramState. It only selects a field, so handing it the settings keeps it narrow and easy to test with a plain struct. TakeTarget needs both the shape and the settings, so it takes a ProgramState& and pulls both from it.

In the header I can forward-declare MeasurementSettings next to the existing ProgramState declaration. I still need to check every other caller across the project.

Tests should pin down a few things:
- Shape 0, 1 and anything else map to the right field.
- TakeTarget stores into the given program's settings and returns true.
- Out-of-range text returns false and leaves the target unchanged.